The trend-set builder used by the tests describes what it should write with two structs, SetSpec and DataFileSpec, taken as a parameter called spec. "Spec" reads like a format specification, not like a description of one set and its data files, and the tests compound this with their own helper functions named Spec. I want the types called SetDescription and FileDescription throughout the builder and every test that uses them, and the helpers named to match. Nothing the builder writes may change. This is only about making the test support code read clearly.

Today the builder takes a SetSpec, which carries the version, history type, title, ID, log name, engineering units, sample period, base and recorded folder names, the master's AddOn, NextFile and optional nFiles, and a vector of DataFileSpec. Each DataFileSpec gives a file's start and end time, sample count, an optional recorded name, and whether its data file is written at all. Build, BuildEmptyDataFile, DataFilePath and EventTime are public and take these. Internally, MakeBlock, EncodeSamples, WriteDataFile, SampleBytes, IsEvents and EventOffsetMs all pass a spec around.

The trouble is only with names. These structs are not specifications of the trend format; the real layouts come from TrendDefs (DataHeaderLayout, HSTHeaderLayout). They describe one concrete set that a test wants on disk. Calling them specs sits oddly beside those layouts, and in the test sources a static Spec(...) returning ts::SetSpec reads like a stutter. I am renaming SetSpec to SetDescription and DataFileSpec to FileDescription, calling the parameter desc everywhere, and renaming the test helpers that build one to Describe.

I could keep the old names as using-aliases so that callers move over gradually. I would rather not. This looks like test support code whose users are all inside the project, and two names for one type would bring back the confusion I am trying to remove. A clean rename, with every caller updated together, gives one vocabulary. I am also leaving the member names unchanged (Files, Samples, WriteDataFile, RecordedName and the rest), so each use site only changes its type name and its lambda parameter types.

Behaviour must stay byte-identical. The sample size rules in SampleBytes stay as they are: wide versions 4 and 6 use 16 bytes for events and 8 otherwise, and narrow versions use 12 and 2. EventOffsetMs still scales the raw period by 1000 only for versions 0 and 1, with a floor of 1000 ms. MakeBlock still zeroes StartEvNo, EndEvNo and FilePointer for an empty file. The error texts for negative Samples and for an unknown version in BuildEmptyDataFile keep their wording. One subtle spot is WriteDataFile, a member of FileDescription that shares its name with the free function WriteDataFile. The check "if (file.WriteDataFile)" already resolves to the member, and the rename does not touch that. I must also make sure that replacing DataFileSpec{} in BuildEmptyDataFile with FileDescription{} still gives zero samples and zero times.

Beyond this file, the header declaring the structs and the four public functions needs the same rename, comments included. The merge failure table needs its Sets function type and every lambda moved from SetSpec& to SetDescription&. The scenario fixture needs its static Spec turned into Describe, and the tool that generates sample files needs the same. I still have to search the rest of the project for any leftover SetSpec or DataFileSpec, since any that remain will fail to compile. That is the guarantee I want: no stale name survives.

For testing, no new assertion is needed. The point is that the existing suite builds and passes unchanged. The merge failure cases still match their messages, the scenario sets still merge, and the generated sample files are identical byte for byte to the ones produced before the rename. If the project has a golden comparison of generated files, it is the check that pins down that nothing but names moved.